The customer-type window lists each customer type with an end-uses column and an end-use command button, but neither does anything. Clicking the end-uses cell only selects the row, and the button is not connected, so there is no way to reach a type's end uses from here. Both should open the end-use window for the clicked or current customer type, with that type's customer, tariff and multiple selected. The window's profile export must keep writing the same total-load rows it writes today.

Today `ButtonClick` calls `SelectRow(row)` and stores the row's MULTIPLE in `session_.Selection.CurrentMultiple`, using 1.0 when it is null. It then acts only on the chart column, which prompts for a graph. A leftover comment says the end uses come with their own window, but no branch opens anything for `kEndUses`. `Command9` is also never wired in `Connect`. So the cause is missing plumbing, not broken logic. The end-use windows live under their own host, reached through `EndUseHost::Of(host_.Frame())`, and this window simply never calls them.

I'll add a `kEndUses` branch at the top of the existing chain that calls `ShowEndUseTypes(session_)`. Because it runs after the selection is set, the end-use window can read the current customer, tariff and multiple from the session instead of receiving them as arguments. For `Command9` I could open the host directly, but that would duplicate the selection step. Instead I'll add a small handler that mirrors `ShowProfiles`. It takes `CurrentRow()`, returns early if the row is below 0 or not below `RowCount()`, which covers an empty grid and the add-new row, and then calls `ButtonClick(kEndUses, row)`. The button and the cell then follow one path. This needs the `enduse_host.h` include.

The shared profile-row code is becoming table-driven so that end-use profiles can reuse it. `frmTotalLoad` now binds a `ProfileGrid` over `TotalLoadTable()`, and `AppendProfileRows` probably now takes a table name. `Export` must pass `kw::customertypes::TotalLoadTable().Name` explicitly so the export still reads the total-load table. Any other caller of `AppendProfileRows` needs the same argument, which is worth a search. `kEndUses` must be reachable from tests, because they call `ButtonClick` with it, so its visibility in the header needs a look.

Tests should open the customer-type window on the demo database and click the end-uses cell of HOUSE_EH. They should then check that the host's end-use window exists and lists that household's end uses, which should be four. They should also check that the button does nothing when no valid row is current. The program-window list should register the end-use windows so the generic window checks cover them. An export check should confirm the profile rows still come from the total-load table.